The first footprint decal, z_footprint1.bmp, currently shows a three-toed clawed print. The walkers that lay it should leave a shoe sole's print with a tread instead. The catalogue entry that produces that bitmap needs to follow the new picture so the written asset matches it.

The catalogue registers z_footprint1.bmp with build_footprint_claw, and that function only returns decal_footprint_claw(). The decal itself is being redrawn as a walker's sole, a rounded slab with chevron treads, and is renamed decal_footprint_sole. This builder is a one-line wrapper, so all I need here is to rename it to build_footprint_sole, call the new decal function, and point the z_footprint1.bmp entry at it. The output path and the AssetKind::Bitmap kind stay as they are, so scripts that load the file by name see no difference. z_footprint2.bmp and build_footprint_pad are left alone.

I rename the builder instead of keeping the old name. A builder called "claw" that emits a sole would mislead anyone reading the catalogue. No other code should still refer to the claw names, and the build will catch any that do. A test can check that z_footprint1.bmp still builds as a valid 24-bit BMP.